When a journey shape has a bad point, such as a link through 0,0 or swapped coordinates, buses get projected millions of metres past their last stop. No forecast ever follows, and nothing reports it. This needs to be logged with enough detail to find the broken shape, and counted in a metric. The report row should still be produced unchanged.

Today the projected-SIRI database operator checks each report for progress and stop validity, and it logs stop-list mismatches as BQRZW0003E with a JourneyPatternParam-style tuple. A position whose offset lies far beyond the last stop's offset passes through without notice. To say it, I need a log parameter tuple beside NearestStopParam. It carries the vehicle, the datedVehicleJourneyRef, the offset, the int64 journey shape ID, the last stop ref and its offset, so the message can name the shape that has to be fixed. The type string must match the field order exactly. I am not dropping the row, because the report was really received and the shape is what is wrong.

Around this, the operator needs a check before progress(). The check is skipped for an empty stop list and must not fire on a NaN offset, so the comparison is written negated. It also needs an nBeyondLastStop metric and an optional beyondLastStopDistance setting, default 1000 m and rejected below 0. Tests should pin down the boundary: exactly last stop plus distance is not said, just past it is. They should also cover NaN, a custom distance, the logged fields, and the row being kept.